When a box showing a caption is resized one pixel at a time, every step asks whether the caption's kept layout still breaks its lines in the same places at the new width. Each answer walks every line, measures its glyphs' extent, and finds and measures the next line's first word. A resize step over a thousand controls repeats all that text-engine work for every control on every step. The kept-layout decision should come out exactly as it does now, but the cost of answering it should not grow with the number of steps the layout is asked about.

Today fitsUnbroken(width) loops over the layout's lines. For each line it rejects the width if the line's natural width or ink right edge, plus two pixels, exceeds it. For each line not ended by the caption's own LineSeparator, and not the last, it measures the next line's first word up to a break opportunity. It rejects the width if the text taken on the line plus that word is at most width + 2. None of these quantities depends on the width. Only the comparisons do. So each call redoes identical measurement with a QTextBoundaryFinder and cursorToX, and the answer is always "width inside some interval."

I will split the work into measureFit, which computes that interval once per layout. The lower bound is the largest ceil(needed) over the lines. The upper bound is the smallest ceil(taken + word - 2) - 1 over breakable lines. fitsUnbroken then only measures if it has not yet and compares. Because width is an integer, width >= ceil(needed) matches needed <= width. Likewise taken + word > width + 2 matches width < ceil(taken + word - 2), which is width <= that - 1. The decisions stay exact. A layout with no breakable lines keeps the upper bound at INT_MAX. I clamp each value to half the int range before converting, so odd huge or negative qreals cannot overflow the cast, and the final - 1 cannot underflow. I could instead cache per width, but a resize sweep touches every width once, so that would save nothing.

The cache must be invalidated wherever the layout is rebuilt. prepare resets m_layout and m_inkKnown, so it clears m_fitKnown too. The header gains m_fitFrom, m_fitTo, m_fitKnown and a counter m_fitsMeasured, exposed as fitsMeasured() so a test can observe the measuring. I need <limits> for the bounds.

The tests should pin down two things. First, exactness: for several captions and fonts, a layout made at one width and drawn at every width in a range should match drawText at that width. The captions should cover a word ending a pixel before the edge, the caption's own line breaks, blanks, and overlong words. The test should also check that reuse happens sometimes but not always. Second, that a pixel-by-pixel resize measures the fit once per kept layout, as the counter shows.